Every design converter checks on its own that the path is a regular file and then opens it itself. So a design gets reopened, and re-read, when more than one reader handles it. Converters should work on a design that is already open and write to an already prepared output, so that checking and opening happen once, outside them.

Right now ConvertPfaffPositions takes a design path and an output path. It sets error to 1 when IsRegularFile fails, returns when error is nonzero, and then builds its own File in read mode before the StitchWriter is constructed. The Bro, Ksm, Toyota, Tajima, Shv, PES-segment and Barudan converters repeat the same pattern. I want every converter to take a DesignFile& for input and a WorkFile& for output. The existence check and the open then move to whoever calls them, which still needs a look. The early return on error stays, so a caller that has already flagged a failure is still respected. One edge case is shared input. Once a handle is passed from one reader to the next, a converter can no longer assume it is at offset 0. The PES segment reader seeks to 0 because a PEC pass may have read the design already.

The Pfaff converter reads its header into header_bytes. It probably reads at fixed offsets, but I should confirm that it does not depend on a fresh position. The includes also change: bytereader and numeric now live under stitch/. Tests should cover two things. A missing design should still produce an error, now coming from the caller. A Pfaff conversion from a handle that has already been read should give the same output as before.